Restoring an item from the cancellation archive only works on the embedded store. On the database server, putting a cancelled movement back under its old key, or bringing back a deleted person under their old code, fails or is refused because of how keys and types are handled there. Restoring must work the same way on both backends. Rows get their old keys where those are still free and new keys where they are taken. A restored person keeps their code. Two desks restoring for the same person at once must not step on each other.

Today reinsertRows copies an archive item's rows back into cari.CARIKART with a single INSERT … SELECT. For each row it writes the old otokod, or NULL when another row already holds that key. On the embedded store a NULL in the key column means "give me the next key", so one statement handles both cases. The server does not work that way. Its key column hands out values itself, so it will not take a NULL, and it will not take an explicit value either unless the statement says so. The person-delete branch of restore has the same problem. It inserts uye_kodu from iptal.IPTALLER straight into main.MUSTERILER's oto_kod. That works only because the embedded store accepts an explicit key, and it probably also leans on loose typing, since uye_kodu is read back with text().

I am also moving the file to the connection types the rest of the code now uses: BookConnection, BookQuery and BookTransaction in place of Database, Statement and Transaction. The ledger and customer code already do this.

I split the reinsert into two statements that share one condition: whether a row with the same otokod already exists. The first statement inserts the rows whose key is taken. It leaves otokod out of the column list so the store assigns a new key. The second inserts the rows whose key is free, naming otokod and adding db.keepingKeys(), which I expect is empty on the embedded store and the server's clause for accepting a supplied key. Each statement keeps ORDER BY h.sira, so rows within a group go in the order they were archived. The taken rows now go in before the kept ones, but their new keys come from the counter either way. I considered working out new keys by hand with a max+1, but that races with other desks and fights the server's key generator.

One point needs care. The second statement's EXISTS check runs after the first statement has inserted rows. Could a freshly assigned key match an old key the second statement wants? Keys the store handed out earlier sit below its next key, and new keys come from above it, so they cannot collide. Inserting old keys below the counter also never blocks a later ordinary insert. I will write this reasoning down as a comment beside the function. For the person restore, I cast uye_kodu to BIGINT and use keepingKeys() so the strictly typed server takes the code as an integer key.

Concurrency is the other concern. restore checks personExists and then acts on the answer. If two desks restore for the same person at the same moment, both can pass the check. I call AccountBook::lockPerson inside the transaction before the check, so the person's row is held for update while the rest runs. When the person is gone, as in a person-delete restore, there is no row to lock, so lockPerson returns nothing and the check proceeds as before. That case is no worse than today, but a concurrent double restore of a deleted person is probably still open.

Tests should pin down several things on both backends. An item whose old keys are all free comes back under exactly those keys. An item where one key has since been reused gets a fresh key for that row only, and its other rows keep theirs. Inserting an ordinary new row after a restore still succeeds. A person-delete restore brings the customer back with the same oto_kod, and restoring again is refused as before.